The part view opens a product bulletin's PDF on its own: it fetches the document, writes a temp file and tracks the read state. The bulletins screen should own opening a bulletin and keeping its read list, so the part view only passes along the bulletin key.

Today DadosPeca builds a tInformativoPdf dataset that selects INFORMATIVO.PDF plus the language suffix by CHAVE. VistaPeca::AbreInformativoProduto first calls the marcaInformativoLido callback, then queries that dataset, writes the bytes to a temporary .pdf file, calls the platform shell to open it, and finally calls the atualizaInformativos callback. This duplicates the bulletins page's job and splits the read-list bookkeeping across two screens. I could keep the query here and only move the read marking, but then the PDF handling would live in two places.

So I drop the dataset from DadosPeca and its header. AbreInformativoProduto becomes a thin forward to a single abreInformativoProduto(chave) callback, doing nothing if the callback is unset. The Shell and QFile includes go away. The wiring on the bulletins side probably still needs a look. The tests for both the part and the repair views should set the callback, press Enter on the info grid, and check that key 1 is handed over, with no shell call expected.